Three test suites each keep their own copy of the same helpers: a temporary folder that removes itself, functions that read a file whole or line by line, and a way to run a program in a folder capturing its output. The copies have already drifted apart. One shared implementation should back all three, so that fixes and behaviour stay in step.

This header declares femtest's TempFolder class with its own constructor and destructor, plus readFile and readLines. The matching source builds a random-named folder under the temp directory and removes it on destruction. readLines strips a trailing carriage return. The eigen tests carry a near-identical ScratchFolder with movable ownership, and the batch tests carry a third variant. They differ in naming, move support and how they quote shell commands, so a fix in one never reaches the others.

I am keeping each suite's names and pointing them at the shared test_support code. TempFolder becomes an alias for test_support::TestFolder, and readFile and readLines come in through using-declarations. Callers then don't change. That only holds if TestFolder offers path(), default construction and a destructor that removes the folder. I still need to confirm that, and that its readLines also strips the carriage return. runProgram keeps its signature and converts the shared run result into RunResult. Tests should check that the folder is gone after destruction, that lines are read without CR, and that exit codes are mapped correctly.